The round-trip test helper that decides which generated trees should read back unchanged still refuses any member name holding a single quote or backslash. That rule dates from when quoted names lost the colon after them. The name reader now follows the same quote rules as the top-level split, so those names read back exactly. The helper should accept them and exclude only the cases that genuinely fail to round-trip.

Today `Stable` rejects an object member whose name is empty or, through `Carried(name, "'\\")`, holds a single quote or backslash. The comment explains why: a quoted name with a single quote, or ending in a backslash, lost its colon. `FindUntil` now tracks quotes as the split does. A quote inside quotes of the other kind is plain, and a backslash skips a following quote or backslash. So a name like it's, or one ending in a backslash, reads back exactly. Keeping the old exclusion would stop the property test from ever covering those names, which are exactly the ones this fix is for.

What can still break a round trip is a clash. When a name is written quoted, reading it looks the name up as written first. If another member's name matches that quoted form, ignoring letter case through `SameText`, the lookup hits that member and replaces it. So I replace `Carried` with `NameClash`. It compares `cJSON::QuoteName(name)` against every other name and returns false at once when quoting leaves the name as it is. I keep the empty-name and empty-child checks and update the comment. The new SetString round-trip test pins down quotes, backslashes, control characters and separators, as values and as names.